Stripping the "op_" prefixes from a line gets very slow when a line holds many of them: every prefix that is dropped costs about the length of the rest of the line, so a long line full of prefixes can take quadratic time. The output must stay exactly the same, but the work should grow only with the line's length.

Today remove_op_prefixes finds each "op_" with pos_from, using 1-based positions where 0 means not found. A prefix is erased in place with text::erase when it sits at the start of the line or follows a space, tab or '('. Each erase shifts the whole tail of the string, and after an erase the search resumes at the same spot. So a line made mostly of prefixes costs its length times their number. The character before a match is read from the already edited line, which means "(op_op_x" loses both prefixes.

I want a single pass that copies the text between matches into a new string, reserved to the line's size, and appends each prefix only when it is kept. The check must look at the last character of that output, or at an empty output, not at the original line. That keeps chained prefixes behaving as before. The search after each match starts just past it, as it does now for kept prefixes. A line with no prefix returns early and is left untouched. A test should pin down chained prefixes, a prefix at the front, one after a tab, one kept inside a word, and a very long line of prefixes that finishes quickly. The test helpers are gaining a file size cap for child processes, which such a test can probably use to bound its output.